Refusals and failures are reported as ad-hoc strings in several places. The emulator-slots-full message, the blank-config-file refusal and the picture loader each use their own out-parameter or empty-string convention. They should all report through the project's common result type, so callers check failures the same way and messages come from one place.

The picture loader handed to the nostalgia scene's showGame currently takes a path plus a QString pointer for an error message and returns a bare QImage. The other call sites follow the same pattern of signalling failure through strings. DOSBoxConfForm::saveRefusal returns an empty string when saving is allowed. EmulatorSettingsModel::beginAdd returns false and leaves callers to fetch the text from allSlotsTakenText. Each caller has to know its own convention. I am moving all of these onto Result. The blank-file case becomes a ConfFileNameBlank failure, and the slots-full case becomes EmulatorSlotsFull carrying CustomSlotCount as an argument. Callers then test the result and show error().message(). Keeping the strings and just wrapping them would leave the wording scattered, so the kinds are the better choice.

In this test the loader lambda now takes only the path and returns Result<QImage>, wrapping the same width-by-path-length image. The expected piece widths stay as they are. The scene's loader signature and every other place that calls it still need updating to match. A later test should also pin down how a failed load shows up in the scene.